The log file is written with CR LF line endings (each entry ends " \r\n"), which is odd on a Unix system and clumsy for ordinary tools. Log entries should end with a plain LF and keep their trailing blank. Existing contents of the log are left alone.

Today WriteLog appends each entry as "[stamp] text \r\n". The WriteLogTest expectations and the tick-import and chkold checks that search the log all expect that carriage return. The CR LF ending probably comes from a DOS-style convention. Here it makes every line show a stray ^M and gets in the way of grep and tail. I want to change only the terminator from " \r\n" to " \n" and keep the trailing blank, so the rest of the line format does not move. Older lines already in the log stay as they are. The append test seeds "old line\r\n" and should still find it unchanged ahead of the new LF lines.

FILES.BBS is a different matter. It keeps its CR LF lines, and the import test still expects "NEWS.ZIP Some news\r\n" there, so the change must reach only the log writer. Tests that look for log substrings need " \n". That covers this import test's "Processing 'NEWS.ZIP' in 'FILES' (4 Bytes)" line and the chkold removal line. The helper Line() and the test name should say LF rather than CrLf.